The review export test's source is out of line with the project's formatting rules. The support/timing.h include sits out of alphabetical order, and the lesson-encoding call runs as one overlong line. The file should be tidied to match the formatter so style checks stay clean and later changes stay small.

This test program includes support/timing.h between the adapter headers and core/operations/anki_export.h, which breaks the sorted grouping the other includes follow. It belongs after support/generated_audio.h. In main, the guarded call that encodes the generated WAV into the MP3 lesson through the "lamemp3enc ! xingmux" pipeline is written as a single long line after the `if (problem.isEmpty())` condition. That is probably over the formatter's column limit. I will move the include into its sorted place and put the assignment on its own indented line under the condition.

Neither edit changes behaviour. The speech WAV is still written first, and the encode still runs only when that step reported no problem. Any problem still goes to stderr and ends the program with status 1. Other files in the same batch, such as the dictation-line grade-key test, change for their own reasons. Nothing in this file depends on them. No new test is needed here. The existing checks simply have to keep passing.